Link targets for elements that write no element of their own come out as an empty fo:inline carrying the id. FOP 2.8 fails when it hyphenates and meets an empty inline after white space inside an inline, so such documents do not render. The id target should still land in the same place but must not trip FOP.

Right now the XML-ID-ANCHOR entry in kTags maps to "fo:inline". PlaceIdTarget puts that anchor at the start of an element that has no element of its own, or after a line break ahead of the text that follows, and it writes out as an empty fo:inline with the id. That empty inline is what breaks FOP's hyphenation once it follows white space inside another inline. I considered dropping the anchor when it would be empty, or putting the id on some nearby element, but both would move or lose link targets. fo:wrapper carries an id just as well and holds nothing, so I am switching the anchor's output name to it.

ElementInfoOf has to change with it. Today anything that is not inline or a comment counts as Kind::Block, so a wrapper would be taken as opening or ending a block. I am making fo:wrapper Neutral, the same as comments. In the PlaceIdTarget tests the expected output changes from `<fo:inline id=…/>` to `<fo:wrapper id=…/>`, both at an element's start and after a line break before "next". Those tests should also confirm the wrapper leaves the text around it as it was.